Loading a saved list file is slow unless the file is already in exactly the order the program writes. A list that is only slightly out of order, or one sorted byte by byte by another tool, gets fully re-sorted, and every comparison goes through the locale collator. Each line is also checked again for line breaks, although lines read from a file cannot contain any. Loading should be fast for sorted, nearly sorted and byte-ordered files. The resulting order must stay exactly what the collator gives, including for titles with punctuation, control characters or non-ASCII text.

Today `sortsBefore` calls `collator.compare` for every pair. `AddEntries(texts, backing)` first checks the size against `MaxEntries` and runs `cannotBeALine` on every text. It then asks `std::is_sorted` with that comparison, and if the answer is no, it falls back to `std::stable_sort`. So a file with a single title out of place costs a full scan plus a full n log n sort, all through the collator, which is the expensive part. The loader also hands its lines to the same function, so it pays for the line-break check it cannot fail.

I want to lower both the number of comparisons and the cost of each one. For the count, I'll replace the is_sorted-then-sort pair with an adaptive stable sort that exploits existing runs. A sorted file, a few misplaced lines, an appended tail or two sorted halves should then cost close to linear comparisons. A shuffled file should cost no more than before. It has to stay stable, because equal keys must keep the order that adding them one at a time would give.

For the cost of each comparison, I'll add a fast path for English. In English, plain ASCII collates character by character on primary weight, with case ignored. I won't hard-code a table. `rankAscii` builds one from the collator itself. A character counts as significant if "a" plus that character compares unequal to "a". The significant characters are stable-sorted by the collator, and neighbours that compare equal share a rank. Ignorable characters get rank 0. Other locales keep an all-zero table, because they may join ASCII letters into one unit, as Danish does with "aa", and `asciiRanks['a'] == 0` then switches the fast path off. I prefer this to per-entry collator sort keys because it allocates nothing, and the slow collator remains the fallback.

`asciiSortsBefore` returns nothing whenever it cannot be sure. It skips the common prefix, ORing its characters together, and bails if any of them is non-ASCII. It then walks both sides, skipping rank-0 characters, and bails on any character at 128 or above. When the ranks differ, it still bails if the next character on either side is non-ASCII, because a combining mark there could change the weight. If both sides run out at the same time, it answers false. Empty strings need care: the collator puts an empty text before one it ignores entirely, while the rank walk would call them equal. So `sortsBefore` settles empty texts first.

`AddEntries(texts)` keeps the line check for callers building lists by hand. A new `AddLines(lines, backing)` keeps the `MaxEntries` check and the backing, and skips the line check. The header needs `<array>`, the rank array and the new declarations. The list-file loader probably still calls `AddEntries` with a backing, and that call needs to move to `AddLines`. The benchmarks should load nearly-sorted and byte-ordered files as well as sorted and shuffled ones.

Tests should pin down two things. First, the adaptive sort must match `std::stable_sort` exactly, positions of equal keys included. That should hold across sorted, one-out, a-few-out, two-run, appended, reversed, shuffled and all-equal inputs, with many duplicates and some large sizes. Second, the list order must match an English `QCollator` exactly for random texts drawn from all of ASCII except NUL and line breaks. Those texts should be mixed with rare characters such as precomposed and combining accents, ß, dotted İ, a BOM and an emoji, so every fallback path gets exercised.